A replayed recording does not end where the recorded session ended. It only stops at a frame limit or when left by hand, so with no limit it runs past the end. A replay should end exactly where the session ended, with the same exit status and machine state. Cut short at any frame, it should match the live session at that frame, in headless and windowed runs alike.

Today replay is driven per frame pass: playcontrols_framestart feeds keys whose frame is at most coremain_state.frames. Recording goes through a key watcher stamped with a frame counter. Nothing marks where the session ended, so a replay without --frames just keeps running. The other half of this work moves recording and replay onto a session clock laid over the driver, with an onend callback that fires when a replay passes the recorded end. What this file must do is start that session at the right moment and hand it a way to end the run.

Ending a replay should end the run the same way a frame limit does, so end_of_replay writes the outputs and exits with 0. The start point differs by mode. For a windowed run, run_application starts the session before ZVL_Initialise. For a headless run, app_main starts it right after headless_install and before the key events are set. Both paths are probably needed because the clock must wrap whichever driver is installed. That the session does nothing with neither record nor replay is handled inside playcontrols_startsession.

Tests should record a session with --keys, including one left with Escape while the machine waits for a key. Then they should replay it with no frame limit and check that the status and dump match. They should also compare runs cut short at several frames.